When `SaveMod` rebuilds the key records for a block layout, a cell whose stored text XML cannot be parsed should contribute no height of its own. Today such a cell can apparently come out with a height taken from the cell processed before it, so its key record carries a wrong `<Height>`. A broken text record should instead be treated like a cell with no text holding the key and get the usual fallback height of 10000000. The `CellXml.KeysHeightsAndPositions` test should cover this, so that one bad record cannot quietly pass another cell's height into a key.

The key rebuild in `SaveMod` goes through every cell of every layout. It picks a key character, then looks through the cell's text XML for the smallest `<H>` among texts that hold it. If no text holds the key, the height written is 10000000, as the T2 case in this test already shows. The test also covers an old unescaped record, "R&D", which still yields its height of 2. What it does not cover is a record that fails to parse at all. My reading is that the height variable probably lives outside the per-cell loop, or is only reset on a successful parse. A failed parse would then leave the last good value in place, and a broken cell placed after "R&D" would inherit 2.

The fix belongs in the rebuild code, in a file this test does not touch. Each cell should start from the "no height found" state before its text is parsed, so a parse failure leaves it at 10000000. I prefer that over skipping the cell or dropping its key record. The cell still has a real key character and a position, and the other cells already handle "no height" in this same way. That code path still needs a look to confirm where the value is kept and what happens when parsing fails.

For the test I add a fifth cell to T1 with the single character 坏 as its string. Its XML is `<Root> <Text> <S>坏</S> <H>0.5</H> </Root>`, which has no closing `</Text>` and so cannot parse. Its `<H>` of 0.5 is smaller than the earlier cells' heights, so a lenient partial read would also show up as a wrong result. 坏 occurs only once, so it becomes the key. I place the cell right after "R&D", so any carried-over value would come from that cell.

The assertion checks the start of the record exactly: the key text 坏, a height of 10000000, and an empty `CellLine`. On failure it prints the actual string. The size checks for both `SaveMod` runs go from 4 to 5. The T2 layout and the corner text are not affected.